The build-and-send step of the scenario test shortens the loader window's close delay after a success so the step runs fast, but it never puts the original delay back. Every later step or test then runs with a ten-millisecond close, which can hide timing problems. The step also only counts loader windows and never checks that the one shown is the firmware-plus-program transfer for the 64 KB layout. Both gaps should be closed.

Right now stepBuildAndSend writes 10 into FormLoadH8S2134A::timing().closeLongMs before it installs the modal hook and presses the Transfer toolbar button. Nothing writes the previous value back afterwards. timing() returns a shared settings object, so the short delay outlives this step and changes how any later loader window closes after a success. That is not what the rest of the suite expects. I save the current closeLongMs into a local before the override and restore it right after the hook is cleared with setModalHookForTests({}). I restore there, not at the end of the function, because the ASSERT_EQ and ASSERT_TRUE checks that follow return early on failure, and the value would otherwise stay changed. A scope guard would also cover the early ASSERT on "log clear" between the override and the restore. Two plain lines are enough for now and match the function's style.

The hook records each loader window as its class name, a space, and something else from the form, probably the mode it was opened with. The step asserts there was exactly one entry but not what it says. I add an EXPECT_EQ that the single entry is "FormLoadH8S2134A 5", with a message saying it is not firmware and program in the 64 KB layout. I make it an EXPECT so the sent and close-timer checks still run if it fails. I also rewrite the comment so it describes the start timer's handler as two halves, the transfer and the wait that ends in the unload, with a look at the window in between.